The post-processing pass and the full-frame copy each work out the current screen size themselves, by seeding it with the screen dimensions and then looking up the chosen resolution. The reflection pass, screenshots and the frame resize repeat the same two steps. The glow's full size is a bare 256 that has to agree with the blur buffer size kept elsewhere. We want one shared way to get the current size and one shared blur size, so these places cannot drift apart.

Today postProcessPass and postProcessFrame each set width and height from screenWidth and screenHeight and then call resolutionSize with resolutionIndex. That call overwrites both values only when the index is valid. The same pair of steps appears in renderReflection, in the screenshot key handler and in resizeToResolution. kFullGlowSize is a literal 256, and blurWidth and blurHeight are 256 too. If one copy changes and the others do not, the glow square, the blur textures and the copied frame stop matching. I am adding currentResolution next to resolutionSize. It keeps exactly the current fallback: start from the screen size, then override it when the index is valid. That means every caller behaves the same as before. I will also take kBlurTextureSize from the render-local header and use it for kFullGlowSize and for the blur dimensions.

I considered reading screenWidth and screenHeight directly, but those are not necessarily kept in step with resolutionIndex everywhere. The fallback has to stay. Every other caller moves to the helper at the same time. A test should pin down that currentResolution returns the table entry for a valid index, and the screen size for an invalid index.